The fault-injection seam used by the file tests cannot make a file removal fail, so nothing checks what a run reports, or what it keeps, when an unfinished tile cannot be cleaned up after a write error. Tests also cannot see how many bytes each recorded read asked for. Both gaps leave failure paths unpinned.

Today InjectedFault records each call as a call kind and file, and when armed, fails the call whose turn matches the count passed to file_faults::Arm. It holds a spin flag around recording because, as its comment says, two threads may read one file at once. Positional reads go away with InFile::ReadAt and OsReadAt, and removal becomes OsRemove, so removals can probably pass through the seam as FileCall::kRemove. I want to check no other concurrent caller remains. If none does, the atomic flag and the atomic bool can become plain variables.

I am adding a third argument to Arm that makes every removal fail with Fault::kError. The check returns before the countdown, so a failing removal is still recorded but does not use up the armed turn. The failure the walk aims at therefore lands where it did before. With this option off, a removal is counted like any other call. Each record also carries the byte count, which ReadUpTo supplies and other calls leave at zero. The walk's Run gains a matching parameter. For every failure on the tile file other than its open, the test reruns with removals failing. It expects kFailureStatus and the kCannotWriteTile message, and it expects every kept tile's bytes to be unchanged.